When the uninstaller gives up waiting for the installed program to undo its own registration, or when the installer or uninstaller is ended from outside, that program keeps running and races with whatever cleans up next. Registration should never outlive the process that started it, and installer and uninstaller should launch it the same way.

Today `undoSelfRegistration` builds its own command through `unregistrationCommand` and checks the exit code against `unregistrationDone`, which the old comment describes as -10. It waits `unregistrationTimeout` and, on timeout, returns WAIT_TIMEOUT while the child keeps running. The installer repeats the same launch code with its own `selfRegistrationCommand`, differing only in the switch, HIGH_PRIORITY_CLASS and an infinite wait. Giving up on the wait does not stop the child, and a killed parent leaves it behind, so a later rollback or retry can overlap with a registration still in progress.

I am putting one shared runner in the product layer. It takes the program, register or unregister, the folder, a timeout and a priority, and runs the child in a job that ends it when our process ends. I am not fixing only the uninstaller: the installer has the same problem and the same quoting and success-code rules. This header drops its command builder and constant and states the two-minute limit and WAIT_TIMEOUT outcome. The missing-program case still returns Missing. The test for quoting paths with blanks becomes one shared test covering both switches.